When the Big Muff drive's stage count changes during playback, the processor settles the new circuit on thousands of samples of silence inside that same audio block. That makes the block late. The switch should no longer cost that time: the output should stay quiet while the new stages come to their operating point, then the fuzz should return.

Today BigMuffDrive::process calls warmUp when the requested stage count differs from activeStages. warmUp runs MuffInOut::settle over warmUpSamples (10000) of silence on the scratch buffer before rendering the real block. That avoids the jump by the new stage's offset, but it spends a large, rate-independent amount of work on the audio thread. I am moving settling out of prepare into a separate settle() override measured in MuffInOut::settleSeconds. On a stage switch I start a SettlingMute over that duration and let the stages settle on the live signal, applying the mute after renderInPieces. Running a shorter warm-up inline would still leave the block late. prepare stops the mute. MuffClipper gets the same settle() split, and EffectsChain's restart path uses getSettleSeconds to mute the graph in the same way.

The existing test keeps its check that the switching block stays under 1e-3. It also needs to show the mute ends: after rendering settleSeconds plus 0.1 s more of a sine, the last 2048 samples should peak above 0.05. The test name and comment should say the block is muted rather than settled beforehand.